The corpus save test still expects the saved file to differ from what was read. It lets a creation or modification date the input lacks come back as roughly the time of saving. It also treats media box values as correct when they are rounded to whole numbers, half to even.

The writer is meant to stop doing both. A missing date should stay missing, and a box should be saved with the values read. The test needs to require exactly that and report any date or box that changed. Otherwise the fuller round trip goes unchecked, and a return to the old behavior would pass unnoticed.

Today the corpus save test allows two departures from a faithful round trip. In AddPageDifferences each of the four media box values read is passed through std::nearbyint, which the comment calls half-to-even rounding, before it is compared with the saved value. So a box of 595.3 only matches a saved 595. In AddInformationDifferences a date is accepted if the saved one falls in a TimeWindow, as long as the date read also falls in it. SaveEveryFile starts that window from LocalNowSeconds before reading and closes it after rereading, with two seconds of slack at each end. This models a writer that fills a missing date with the local time of opening.

That model no longer fits. The information fields now carry createdPresent and modifiedPresent. The command-line reader prints an absent date as empty text, or null in JSON. The save command marks a date present only when the user supplies one. The writer test expects the dictionary to end after CreationDate when no modification date is set. So a date the file lacks is now kept absent rather than stamped. I also want the box comparison to demand the values as read, which presumes the writer now writes them without rounding. I still need to check the writer's number formatting to confirm that.

I could widen the window logic to allow absence as well, but that would keep accepting a stamped "now" date the writer should no longer produce. Instead I drop TimeWindow and LocalNowSeconds entirely. I compare presence first, then compare instants through CivilSeconds only when both sides have a date. With nothing left that depends on wall-clock time, SaveEveryFile stops building a window around each file. FactDifferences and AddInformationDifferences lose their window parameter. The two-second tolerance goes too, because a date that is present should survive exactly.

For the dates I bundle date, time and the presence flag into a small local DateFacts for each side. A difference is reported when presence disagrees, or when both are present and the seconds differ. The message shows "none" for an absent side, so a date appearing from nothing reads clearly. It also catches the reverse case, a date that is read but lost on saving. Comparing through CivilSeconds rather than field by field keeps the behavior that equal instants match. The writer now emits a local offset, so I should check that the reader turns it back into the same civil fields that were read. If it does not, every dated file would differ by the offset.

The box comparison becomes plain equality on the doubles. That is strict on purpose. If the writer prints fewer digits than the reader parsed, the test should flag it rather than hide it. It does mean any loss of precision in the number text shows up as a difference, so the writer's formatting is the thing to check if many files fail. The message text for boxes stays as it is.

The test should pin down three things. An input without a creation or modification date yields a saved file without one. A dated input keeps the same instant. A fractional media box is saved unchanged. Any drift in these shows up in the differences recorded through reading.Record. Corpus files that used to pass only through rounding or the window will now be reported, which is the point.